The wind-profile window works out its whole calculation inside the button handler. It reads the edits, converts qb,0 to vb,0, builds the site, parses each height and computes each row, all mixed in with writing to the form. None of this can be tested without the window. It also keeps its own velocity formulas next to the ones the peak-pressure chain already has. I want the run moved into the wind-profile code so it can be tested on its own. The window must behave exactly as it does now: the same first error is reported, vb,0 is shown in the same cases, and the grid is all or nothing.

Today BitBtn4Click calls sitewind::velocityFromPressure on the parsed qb,0 and writes vb,0 to its edit straight away. It then parses kr, cdir, cseason, z0 and zmin into a local ProfileSite and computes vb with profileBasicVelocity. Next it goes row by row: it parses the height with parseInteger and calls profileRow, which raises a MathError when ln(z / z0) is undefined or zero. Only when every row exists does it fill the grid and the chart. So the observable contract is an order of failures. A bad qb,0 shows nothing. A negative qb,0 fails in the square root before kr is ever read. Any later failure leaves vb,0 written and the grid untouched. The height of a row is only met after every earlier row has been computed.

I want that contract expressed as data, not as exceptions thrown in the middle of form code. windProfile takes the site and the height inputs and returns an optional vb0, optional rows and an optional failure. Inputs are passed unparsed: the site probably comes through a shared readSite helper, and the heights as calc::WholeInput. That way the parse errors surface at the same point in the sequence as before, not all up front. The form then only writes what exists and re-raises the failure afterwards. This keeps "vb,0 is shown, grid unchanged, error reported" without the form knowing the order.

I could just lift the existing handler body into a function that throws. But then a test could not see that vb,0 was produced before the failure, and that is precisely the part easiest to break. At the same time, ProfileSite becomes calc::SiteWind, and the vb,0 and vb formulas come from calc/peak_pressure.h. That means profileBasicVelocity and the old conversion helper go away. The conversion form has to switch to calc::basicVelocity0, and the existing test switches to calc::basicVelocity.

Tests should pin the start-up run: vb,0 of 26.23 and the first and last rows of the 76. They should also pin the stopping order. An unreadable qb,0 gives no vb,0. A negative qb,0 reports "Invalid floating point operation" ahead of an unreadable kr. An unreadable kr or zmin, or an unreadable height, keeps vb,0. With z0 of zero, the division by zero at row 0 wins over an unreadable height at row 5. The rows must be absent whenever there is a failure.